Today, when one look fails while `vantrel looks` builds its contact sheet, the command exits with 1 and prints the failure as a plain error. The other pictures and the page are still written, so the run is really a success with one bad tile. The failure should be reported as a warning, the page should say how many looks failed, and the exit status should be 0.

Right now RunLooks writes every look that succeeds, writes the page with the failed look marked on it, and prints "vantrel looks: 3D Glasses: the look failed" on stderr. It then returns 1. The 2-pixel-high kodim23 case shows this: LE_3DGlasses cannot centre the photo in its enlarged copy, but the folder still ends up holding every other picture plus index.html. A caller that checks the exit code reads a usable sheet as a failure. One broken look among many is a degraded result, not an aborted one. I would rather not make the whole command fail, and I don't want to hide the failure completely either.

So the per-look error message gains a "warning: " prefix after "vantrel looks: ". The exit code becomes 0 when the only problems are failed looks. The summary on stdout says "1 look failed" so the count is visible without reading stderr. Real errors, such as an unreadable input or an unwritable folder, should probably still return nonzero. The test pins down the exit code, the exact stderr text, the count phrase on stdout, and that the number of files still equals LomoLooks().size().